When a song's title card (curtain.png) is missing or does not decode as a PNG, the song still plays with no title card, and nobody is told. That leaves a broken card hidden. Such a song should not play, and BuildPictures should report why through its error.

Right now BuildPictures skips the title card entirely when song.curtain is empty. When DrawPngStream fails, it clears FTitle's alpha and carries on, so a song with no card or a corrupt one is built as if nothing went wrong. I want that case to fail. BuildPictures already returns bool and fills an error string, so I'll use that path: set error to "title card curtain.png does not decode as a PNG picture" and return false. I'll treat an empty curtain the same as one that won't decode.

The alpha-clearing branch is no longer needed, because we bail out. On success the offset of 56 and Show() stay as they are. Callers that take false to mean "don't play" probably need a check that they pass the message on to the user. Tests should cover three cases: an empty curtain fails, garbage bytes fail with that message, and a valid PNG shows the title.